In the small-icon and list view styles, the file list draws every item at the same size, and that size comes from one item. Longer names are cut down to just the icon or to "...". Users cannot read them, for example long mask patterns in the settings dialog. Every item should show its whole text in both small views.

Right now SetViewStyle calls setUniformItemSizes(!large) on iconView_. That turns uniform item sizes on for the SmallIcons and List styles. With uniform sizes the QListView takes one item's size hint, in practice the first one, and applies it to all rows. So when a short entry like "*" comes first, every later, longer entry gets squeezed to that width and loses its text. The large style is not affected, because it already uses a fixed grid of 76 by 58 with word wrap. I could try to pick a wide enough size myself, but the simplest correct fix is to stop asking for uniform sizes at all. I will set uniform sizes off once in the constructor, with a comment on why, and remove the toggle from SetViewStyle so no style switch can turn it back on. Per-item sizing costs some layout time on very large lists, which I accept.

A test should store short and long masks in the settings dialog, then switch to SmallIcons and then to List. After processing events, it should check that each item's visualRect is at least as wide as the icon width plus the horizontalAdvance of its text.